The test checking that the teacher window's plot draws each series in the palette's colours uses data whose yield and errors both peak on the middle series. That layout is symmetric, so a plot that draws the series in reverse order, with the first series on the right, still passes. The test should fail if the series are not laid out from left to right in their list order, for both the yield curve and the error curve, because a teacher reading the chart relies on that order.

Right now thePlotDrawsEachSeriesWithThePalettesColours builds three BilanSerie values with yields 1, 4, 2 and errors 0, 3, 1. It then finds the highest pixel of each curve's colour and checks that it sits within a sixth of the area's width of the centre. Because the peak is the middle element, mirroring the x axis changes nothing. The test confirms the colours and the vertical scaling but says nothing about horizontal order.

I will use monotonic data where the two curves go in opposite directions. Yields 1, 2, 4 rise, so the topmost yield pixel must be on the right, beyond two thirds of d.rendement's width. Errors 3, 1, 0 fall, so the topmost error pixel must be on the left, within the first third of d.erreurs. Having opposite trends also means the test cannot pass by accident if both curves were drawn from the same series field. I am choosing bounds of thirds rather than an exact endpoint coordinate because pen width, the two-pixel adjusted search margin and any internal padding probably move the extreme pixel slightly inward. A third is loose enough for that and still rules out a mirrored plot. I will also turn the bare QVERIFY on the error position into a QVERIFY2 that prints the x coordinate, to match the other checks.

Several assertions stay as they are: the pixel counts (more than 50 for yield, more than 30 for errors), the check that the yield peak reaches the top fifth of its area, and the check that no yield-coloured pixel appears in the errors area. With the maximum yield now at the last point, the top-fifth check still applies. The zero-error last series sits at the bottom of its area, and the left-hand check on the errors peak should not be affected by it.